The file I/O tests have no shared way to get a private scratch folder. They risk clashing with each other or leaving files behind. They also cannot easily check that a save wrote nothing besides its target, such as leftover temporary files. Each test needs a fresh, uniquely named folder that is cleaned up afterwards.

The shared test helpers header has streams and file helpers for the codec and I/O tests, but nothing that gives a test its own folder. Tests that write files probably use fixed paths in the system temp directory, so parallel runs can collide and debris survives failures. I want an RAII folder object. It creates a unique directory under std::filesystem::temp_directory_path() with mkdtemp and a "vl-test-XXXXXX" template, and it removes the directory with remove_all in the destructor. The error_code overload keeps a cleanup failure from throwing out of a destructor. I use mkdtemp rather than making up a name with a counter or random number, because it creates the directory atomically. It needs stdlib.h, plus string for the mutable template buffer. Copying is deleted so two objects never delete the same tree.

For convenience, operator/ joins a file name onto the folder. Names() lists the entries sorted, using algorithm, so a test can compare the whole folder contents to an exact expected list. That pins down that a write leaves only the final file and no temporary siblings. Existing tests that write files should probably move to this helper.